The test suites are hard to read because every shared helper carries the full testsupport:: prefix: fixtures, textTable, fetch, hostileTexts, pdfWords, adminSettings and the rest. Every statement run against the database is also spelled out as db->admin().exec(...), and string comparisons use three different forms. The noise pushes data tables and assertions across several lines and hides what each test checks. The shared helpers should read as plain names, with one string-literal style throughout. The tests must still check exactly what they check today.

Right now this test file, like its siblings, names every shared test helper with its namespace. That includes testsupport::textTable, testsupport::fetch<N>, testsupport::fileBytes, pdfWords, pdfText, bare, hostileTexts and adminSettings. Each statement against the test database goes through db->admin().exec. On top of that, string handling is mixed. The unescaped helper chains replace calls on QLatin1String pairs, and the search test compares the fetched field and how columns against QLatin1String("contains"), "subject" and "journal". Everywhere else the file already uses u"..."_s or QStringLiteral. Nothing here is wrong in behaviour. The cost is readability: the prefixes make clang-format break data tables into deep hanging indents, and the reader has to parse two idioms for the same thing.

My plan is to call the helpers by their bare names across all the test files, not only this one. The expdate and new_journal tests get the same treatment, with the unqualified DatabaseTest and WindowFixture bases and piecesOfPlantedRows and closeAllWindows. The names have to become visible somehow, probably through the shared test-support header or the fixture base. That still needs a look, because I don't want each file to grow its own using-declarations. The schema test keeps its base spelled as testsupport::DatabaseTest, yet it will call exec unqualified. So exec has to be something a DatabaseTest subclass can reach, presumably a member that forwards to db->admin(). The old using testsupport::TestDatabase line in that file then becomes unnecessary. I prefer a fixture-level shorthand to a local lambda or macro, because every database test repeats the same db->admin().exec pattern. It is the one place where a name that short reads clearly.

For the literals, I am switching the QLatin1String pairs to u"..."_s. QString::replace with QString arguments matches the same text as the Latin-1 overload. In unescaped the order of replacements is what matters, and it stays the same: &amp; still comes last, so a stored "&amp;lt;" does not collapse twice. The equality checks on how and field compare QString with QString instead of QString with QLatin1String. The result is the same for these ASCII values. The per-call allocation from _s does not matter in test code.

Unqualified names carry one real risk: a bare name can resolve to something else. This file already has its own get and sql members. Also, exec, fetch and control are common identifiers in Qt and in the application code under test. I need to confirm each call binds to the intended helper and not to an application function through argument-dependent lookup. One example: the data::Connection root object still calls root.exec as a member, and that must stay a member call on the connection. The hostile names list is built as a QStringList concatenated with hostileTexts(). It should produce the same list as before, so the inserted H-numbered article rows keep the same numbering.

After the renames, clang-format will reflow the data tables in listsOnPaper_data, searchFindsWhatSqlFinds_data and csvHeadersFitTheRows_data onto fewer lines. The rows themselves, with their tilde-separated fields, must stay character for character the same. A slip in a query string or key column would silently change what the tests check.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. Every data row in listsOnPaper, searchFindsWhatSqlFinds, csvHeadersFitTheRows and hostileTitlesShownAsText should still run, and the expdate, new_journal and schema tests should pass unchanged. If any test gains or loses rows, or a comparison flips, then a name resolved to the wrong function or a table row was altered during the reflow.